The main game window does far too much at once. It builds the card layout, stores pictures in a hidden deck, fills the status panels from raw strings, handles saved-game errors, builds the help menu and manages the high-scores dialog. The toolbar also repeats every menu command with its own enabled state, so Save Game can be greyed on the toolbar while the menu item still fires. I want the window reduced to a thin shell: the game tells it what happened in game terms, and each command exists once. Layout, tool tips and behaviour must stay exactly as they are.

Today frmBrightmooseConcentration builds everything itself. It creates 54 CardImage widgets at computed places, adds a hidden DeckSmall used as a picture store, and lays out seven QLabel status panels from a twips table. It adds its own Help menu with four handlers and runs a toolbar whose buttons dispatch on a string key in Toolbar1_ButtonClick. The game talks to it through low-level calls: SetDeckChangeCard followed by SetCardPictureFromDeck, SetCardVisible, SetCardStretch, SetStatusPanelText with a panel number and a string, SetSaveGameEnabled, and ShowMessage with arbitrary text. That means the game logic knows the window's panel numbering and the deck's two-step picture trick. That knowledge is the real problem.

My plan is to give the game an interface in its own terms. It will call ShowTable, ShowFace, ShowBack, RemovePair, CountersChanged, SaveAvailabilityChanged, GameOver and OfferHighScore. The card grid and deck go into a CardTable widget that becomes the central widget and emits CardClicked. The panels go into a StatusPanels class that knows its own numbering and computes Matches Remaining from kPairCount. File reading and writing, with their error messages, move to shared ReadGameFile and WriteGameFile helpers. The Help menu comes from a shared AddHelpMenu. The high-scores dialog moves behind highScoresOpener_. The game interface, RecordingGameWindow and the game class have to change in step. The current re-entrancy handling through highScoresOpen_ and entryWaiting_, and the qualification rule set in the constructor, must survive inside the opener, and I still need to check that they do.

For the toolbar, I could keep the key-dispatch table, but that is what produces the duplicated enabled state. SaveGame currently guards itself by reading toolbarSaveGame_->isEnabled(), which is a window widget standing in for game state. Instead, the toolbar buttons will reuse the menu's QActions, so enabling mnuSaveGame covers both. SaveGame will ask game_.CanSave() directly, because a keyboard shortcut should not depend on a widget flag. The one command with no menu twin is the toolbar's Help button. It opens the help's table of contents, while the Contents menu item displays the welcome topic, so it gets its own action named Toolbar1_Help.

Sharing actions brings one snag. The High Scores and Help buttons had empty tool tips, but an action with text gives its button a tool tip automatically. I will put a small event filter on those two buttons that swallows QEvent::ToolTip. New, Open and Save keep their tool tips. Button sizes stay at 23 by 22, and the two separators stay where they are.

Geometry must not move. CardPositionInClientArea will read from table_->Card(index), and CardTable needs the toolbar height to keep the same offset the board used. The status panel widths, the stretching web-address panel, the fixed status bar height and the game font all carry over unchanged. Card clicks still reach game_.imgCard_Click with the index.

Tests should pin down the following. Cards 0, 8, 9, 40 and 53 must sit where they do now at two window widths. The six fixed panels must keep their widths (40, 47, 81, 33, 107, 33), and only the address panel may grow with the window. The deck must stay hidden. Two buttons must show no tool tip while the other three do. Save Game must be disabled on menu and toolbar together. The menu path with Save unavailable must do nothing. The existing help tests must still reach the right help pages through the shared menu. They should also run under a scale factor of two, so pictures stay sharp and the layout stays in device-independent pixels.